The settings dialog's background does not look the way the dialog looks at 96 DPI. At that size the client area is 226 by 150, and the 200-pixel preview picture sits at the left with a black strip to its right. Today the background instead fills the whole width with sky, so the sky carries on past the picture into that strip. At higher DPI or other sizes, the dialog should look like a scaled copy of the 96 DPI dialog. The picture should cover the same share of the width, scaled to the height, and everything to its right should be black.

Today drawPreviewPicture and drawDialogBackground both go through a shared helper in the anonymous namespace, drawRegion. It takes the region width as a parameter. The preview passes kRegionWidth, which is 500. The dialog background passes kRegionHeight * width / height, which widens the region to the dialog's aspect ratio. The result is sky from the region's corner all the way to the right edge, and its left 4:3 part matches the preview picture. That was deliberate: the old tests expected lit pixels beside the picture. But at 96 DPI the dialog actually shows the 200-pixel picture plus a black strip. The dialog test is being changed to expect the stretch from x 210 to 226 to be black, so the background has to reproduce that strip at every size.

My plan is to make the background a proportional copy of the 96 DPI layout. The picture width is kDialogPictureWidth * width / kDialogWidth, using 200 and 226, rounded with lround through checkedDivide. I render drawPreviewPicture at that width and the full height, then bitBlt it with SrcCopy into a fresh Surface of the full size. I'm assuming a new Surface starts black; the test's litBeside check of zero will confirm that. This gives 200, 300 and 400 pixels for 226, 339 and 452 wide, which matches the test table. Since nothing else calls drawRegion with a variable width, I'll drop it. drawPreviewPicture then uses kRegionWidth directly and keeps its old output.

I considered keeping drawRegion and just masking off the right part. That would render sky only to throw it away, and the picture would no longer be exactly the preview at that size. Calling the preview directly guarantees the left part is identical to it. For edge cases, a tiny width can round pictureWidth down to 0, and a zero height would give drawPreviewPicture nothing to draw. I guard the call with pictureWidth > 0 && height > 0 and return the plain black surface otherwise. Aspect ratios far from 226:150 will stretch the picture's share of the width, which is what a proportional copy means.

The header comment for drawDialogBackground needs rewriting to describe the picture over 200 of 226 pixels, with black to the right. The settings dialog test no longer needs the Qt text renderer or the catalogue, so those includes go. The DialogBackground test should pin down three things at 96, 144 and 192 DPI: the output has the requested size, the left pictureWidth columns equal drawPreviewPicture at that size, and the strip beside it has no lit pixels.